The safety-factor search dialog stays blank during a search. Its chart of highest water level against the inflow multiplier k appears only at the very end, so during a long search the engineer cannot tell whether it is making progress. The chart should update after every completed run and grow point by point, then show the final result when the search ends. The red series' legend label is also misleading. It should say these are runs where overflow occurred, not name an overflow level.

Today `drawChart()` takes no arguments and reads `*m_result`, which is only filled when `endSearch()` runs. `runFinished()` hands the run's result to `m_search->finish()` and moves straight on to `runNext()`, so the chart is untouched until the whole search completes. To show progress I give `drawChart` the `study::SafetyFactorResult` to plot as a parameter. `runFinished()` then calls it with `m_search->result()`, the partial result the search object holds, and `endSearch()` calls it with `*m_result`. I prefer this to writing a partial result into `m_result` after each run, because `m_result` probably carries a "search finished" meaning that `showResult()` and whatever listens for `searchEnded` rely on. I still need to check that `m_search->result()` is valid and cheap to call mid-search, since that is an assumption about the search class.

Redrawing after every run has a side effect. `drawChart` clears the chart with `removeAllLines()` and rebuilds every series, so if Qt Charts animations are on, each redraw restarts an animation that the next run may interrupt. I turn animations off on `Chart1->chart()` where the chart is set up, which needs the `QChart` include. The existing early return for an empty `trials` list matters more now, because the first redraw can come before any trial has been recorded. The red scatter series is relabelled "výpočet s přelitím" to describe overflowing runs.

A test should check that the chart has data points after the first run finishes and before `searchEnded` is emitted, and that the point count grows with each run. It should also check that the final chart matches the completed result and that an empty partial result leaves the chart empty without crashing.